When the time field in the stroke editor sees Tab, Shift+Tab, Enter or Esc, its owner only hears about it later through the event queue. A key typed quickly afterward can be handled before the owner switches fields or closes. The owner should act on each of these keys before the next key arrives.

Right now both the time field and the typed-steno field turn these keys into posted private messages, WM_STROKEEDIT_TAB, _ENTER and _ESCAPE, sent to the owner. CStenoStrokeEdit reads them in its event() override and skips any that arrive once it is hidden. CSearchDlg reads them in OnMessage next to kWmCommand. Because the messages are queued, anything already in the queue runs first. If Tab is followed by a letter, the letter can land in the field that was just left, and an edit that has already ended still needs the isVisible guard. I will give both fields a Qt signal that fires synchronously from the key handler, carrying a typed notice that separates Tab from BackTab.

The hard part is that the owner can act while the field is still in its handler. Enter or Esc leads to Finish, which hides the editor, so the field must not depend on its own state after it emits. Both owners need to connect to the signal. The search dialog keeps kWmCommand for its buttons, and its Enter notice still does nothing. The test should connect to the signal, press Shift+Tab and then Return without running sendPostedEvents, and expect BackTab then Enter in that order, with focus still in the field.